The inventory classes build their menu actions in three different ways: a private helper for the entry screens, a separate one for the configuration screens, and hand-written setter code in a few classes. I want one shared way for all of them, so each action keeps its exact current settings and the module check behaves the same everywhere.

Right now this CST entry screen calls GerarAcaoLcto. That helper returns early unless module 3 (kModuloOrvo) is enabled. It then adds one action with the category, caption and image from TnDefAcaoLcto, hardcodes menu index 1 and ChecarSelecao false, sets ControlaDireito, and sets the master only when AcaoMestre is non-empty. GerarAcoesCfg does nearly the same from its own struct, and TOrvoDMLctoInv and TOrvoDPPeriodoInventario call the setters by hand. I want a single list-based definition and generator in place of GerarAcaoLcto and GerarAcoesCfg, not a third variant.

Because the hardcoded values go away, every former GerarAcaoLcto caller has to state Indice 1 and ChecarSelecao false itself. The unified definition probably defaults Modulo to 3, since these callers don't set it; I need to confirm that. kModuloOrvo leaves the anonymous namespace, so TOrvoDMLctoInv needs it visible from elsewhere. A test should check that the action's category, caption, index 1, image 100 and selection flag are unchanged, and that no action appears when module 3 is off.